Screen records are meant to describe a calculator page: its id, fields, option buttons and page procedure. Today they also hold the window handles that are created when the screen first runs, so every screen has to be mutable and the description changes at runtime. The screen descriptions should become fixed, read-only data. The controls a screen creates should still be reachable, for example from tests and from code that checks which option button is selected.

Right now Screen has two arrays, fieldHandles and optionHandles. MakeControls fills them during the init pass. NameFields and FocusStep read them, and RunScreen takes a Screen&. The page tests, the Win32 control tests and the CheckedButtons helper all read these arrays directly. This forces every screen to be non-const. It also forces HideAllControls to depend on the screen table, and that function takes a window argument it never uses. I'll move the handles into a separate ScreenControls record and add ControlsOf(const Screen&), which creates the entry on first use. The entries live in a deque of id/controls pairs. I prefer a deque over a vector so that references returned by ControlsOf stay valid as the table grows. I prefer it over a map because it keeps entries in first-run order. RunScreen, MakeControls, NameFields and FocusStep then take const Screen& and pass the controls along separately. HideAllControls loses its parameter and walks only the screens that have made controls.

In this test file, every fieldHandles or optionHandles lookup becomes ControlsOf(screen).fields or .options. The AllScreens loop can now iterate over const Screen*. One edge case: ControlsOf on a screen that has never run returns null handles, the same as the old zero-initialised arrays. That means the Win32 test loop over options has to stay meaningful. Existing tests should still pin that focus, text and checked state all go through the same handles that RunScreen made.